The tests for the performance window and for the weekly retry of a failed read test have grown wordy and check more than the behaviour they are named for. The retry test is long for what it proves: it spreads its per-start checks over several statements and verifies details such as registry writes and the "not measured" state before the first run. The candidates test also pins down the read-speeds-known flag. I want these tests cut back to the behaviour that matters: when a failed drive is retried, and what the report says. They should stay exact on that and be easier to read and maintain.

The retry test walks a table of starts. Each entry holds the time since the previous start, whether reads fail, whether the drive should be tried, and the seven report figures expected afterwards. Before the loop it asserts that the report says "not measured" everywhere. Inside the loop it indexes by n, skips the rescan when n is 0, and checks PerformanceTestPending and MeasuredThisRun in two expectations. It arms ReadsBeforeFailure only when reads should fail, clears the simulated registry writes, runs, and resets the failure point. It then checks the read count, checks whether the registry writes are empty, checks that the pending flag has dropped, and checks the figures. Much of that is scaffolding around the three facts the test's name promises.

I want the test to state the schedule and the outcome and nothing else. Being tried means the pending and measured-this-run flags both equal s.tried, and the read count grows exactly when tried. The report shows "test failed" until a retry succeeds, and the measured figures from then on. The registry-write check goes, because persistence belongs in the drive-state tests. So does the post-run pending check, and so does the initial "not measured" check, since the report tests already cover that label on its own. With those gone, the notMeasured vector goes too.

The loop can become a range-for. I'll label each start with its index, taken as &s - starts. The rescan now hinges on s.after != 0 instead of n > 0. That matches the table as it stands, because only the first entry has an after of 0 and every later one has a positive gap, but it is something to keep true if entries are added. I'll set ReadsBeforeFailure on every start, to reads + 1 or -1. That way a start never inherits a failure point, and the wake read still goes through when failing. After the run I still reset it to -1 so the next scan reads normally.

I'll fold the two flag checks into one EXPECT_TRUE, with a comment saying that publishing measures a drive not tried at this start. On failure that reports less precisely which flag broke, but it keeps the per-start block short. The start index is still streamed, so a failure points at the right row.

ReportedFigures uses const char* labels with std::strlen. Using std::string labels and label.size() removes the need for <cstring>. Once the loop no longer calls std::size, <iterator> can go as well. In the candidates test I'll drop the ReadSpeedsKnown == !failed expectation. The test still checks ReadTestFailed and the zeroed BufferingReadSpeed on failure, which is what the window is about. In the same spirit, the drive-state test for the weekly due date can store raw SYSTEMTIME bytes directly, and the report test no longer needs a separate expert "not measured" instability row.

What the retry test must still pin down is the week boundary seen from start-up. It tries at the first start. One day later it is left alone, and five days after that it is still left alone. Two days later, past a week, it tries again and fails again. Six days later it is left alone, and the report still says "test failed" even though reads would now succeed. Two days later it retries, succeeds, and shows 625 MiB/s, 500 MiB/s for the other speeds, 0% and 0.06 msec. A day after that it is not retried, yet it keeps those figures.